Signing on to SQL Server through Microsoft's ODBC Driver 18 fails when the server's certificate cannot be checked by the workstation, because that driver encrypts by default. The sign-on dialog gives IT no way to choose encryption or to trust the server's certificate. IT needs to make that choice when signing on by server name, and the choice should be remembered.

Right now the SQL Server part of the sign-on dialog asks only for driver, server or data source, database, login and password. Driver 18 encrypts by default and refuses a server that has only a certificate it cannot verify, and nothing in the dialog can change that. I'm adding an encryption combo with "Driver's default", "Yes" and "No", plus a "Trust the server's certificate" checkbox on the same row. I'm also adding an odbcSettings() accessor that returns db::OdbcSettings, which needs a forward declaration in the header. That way the connection-string builder, not the dialog, turns the choice into each driver's own keywords: Encrypt and TrustServerCertificate for Microsoft, Encryption for FreeTDS.

A data source sets its own encryption. So, just as cboDriver is already disabled when chkDataSource is checked, the two new controls get disabled too. In that case odbcSettings() should report the driver default and no trust. The combo index and the checkbox are saved with the other server settings, never the password. When read back, the index is clamped to the combo's range. Tests should check the default state, each choice feeding odbcSettings(), and the data-source override.